Every benchmark program opens its embedded SQLite session with the same copied block: set parameters, start the session, check the connection, abort on failure. The copies have drifted, and one skips the connection check. Make them all open the session the same way, with an error that names the failing file.

Today each benchmark main calls FijarParametros with "@DbName=%1;@UsuarioLogeado=bench;" filled with its database path. It then calls IniciarSesion and aborts with "no se pudo abrir la sesión" if that fails. Most copies also require LibDatos::Instancia().Conectado() to be true. The consulta benchmark checks only IniciarSesion, so a session that starts without a live connection gets past it. The abort message never says which file was involved. Each program also has to include the two session headers.

I'll move this sequence into one AbrirSesionSqlite(const QString&) in the shared medicion code, next to PrepararMedicion and Abortar. It will always check both IniciarSesion and Conectado, and it will append the file path to the abort message. The callers then drop their session includes, and the helper's source takes on lib_datos and the session headers. A shared helper beats fixing each copy, because new benchmarks would otherwise copy the pattern again. The one check worth doing is that consulta now aborts when the connection is missing.